The loopback test server's helpers carry leftovers and awkward code. A wait-for-N-accepted-connections method no longer has any callers now that the parallel downloader tests are being trimmed. The pattern checker's search for the first bad byte uses an open-ended hand-written loop that is hard to read. I want the helpers slimmed down and the mismatch search written plainly, with no change to what the tests check. Leaner, clearer test support code is easier to trust when a transfer test fails.

`LoopbackServer::CheckPattern` walks the data in pieces of at most `kPeriod` bytes and compares each piece against the repeating pattern table with memcmp. When memcmp reports a difference, a separate while loop steps byte by byte until data and table disagree. That loop has no bound of its own and ends only because memcmp has already proved a difference exists inside the piece. The variable names add to the confusion: `checked` is the position in the data, while `at` is the position in the table. I rename so that `at` is the data position and compute the table pointer `want` for each piece. I then find the first differing byte with std::mismatch over exactly `piece` bytes, so the bound is written out. `*bad` still receives the position measured from the start of `data`, and `bad` may still be null. I keep memcmp as the fast check and run the mismatch search only on failure.

`WaitAccepted` goes away. The parallel test file drops the test that raced WaitBufferSize against the end of the exchange. That test was probably its only user, so I still need to grep the other test files before deleting it. The `out.reserve(len)` in `Pattern` is a small saving I drop for brevity; append grows the string correctly either way. The same test file also drops its local `Repeating` and `ElapsedMs` helpers and calls `ServerOptions(tls, true)` directly.

Tests should still pin the reported bad index. That includes a corruption in a later piece, well past `kPeriod`, and a non-zero `offset`, which together confirm the index is counted from the start of the data and not from the table.